The airport data window gets raw text-box pointers for the case it fills from the navigator interface, so it depends on the case window's widgets. It should only read and write the five case texts in a fixed order, and get nothing when no case is in use.

Right now the navigator interface exposes airportBoxesInUse, which returns five ui::TextBox pointers for case ColumnNo: field elevation, runway heading, length and slope, and airport line. A null first entry means another window is in use or no case is shown. The airport data window then reads and writes those widgets itself. That leaks widget handles through the interface and makes a test fake hand out real boxes. I want two calls that deal only in QString values. airportCaseInUse returns an optional array of five texts, with std::nullopt when the first box is null. setAirportCaseInUse writes five texts in the same order and does nothing when there is no case.

I'm keeping airportBoxesInUse as a private helper in the implementation, so both new calls share its lookup. The header needs <optional>, and the interface comment has to describe the read/write order and the none case. The airport window's callers and any test navigator fakes probably need updating too. A test should pin down that the order round-trips, that the read returns nullopt when no case is shown, and that the write then leaves everything untouched.